Several command-line rough edges need fixing together. With `--exclude -` or `--typeable` layouts that move the hyphen, passphrase mode fails even though the user never asked for "-"; a default separator should give way instead. `--seed` takes any text, but the window's seed field reads only a number, to a double's precision. So a word, or two long seeds that differ only at the end, silently give the same batch; such seeds should be refused with the number they would read as. `--people /dev/null` together with output to `/dev/null` is refused for no reason. The help should describe dice-numbered word lists and give the real cost defaults.

Today `setSeparator` only stores the Windows-1252 codes in `options.separator`, whose default is "-". Once the separator is stored, nothing records whether the user typed it or it is just the default. The passphrase planning elsewhere refuses whenever the separator holds a character that the filters leave out. A user who excludes "-", or asks for layouts where "-" moves, gets an error about a separator they never picked. I add a `separatorChosen` field to `CliOptions` and set it in `setSeparator` only on the success branch, after the control-code check. The planning code can then let the default give way to a space or another mark and still refuse a separator that was given.

I use a flag rather than testing `separator == "-"` for a reason. Someone who passes `--separator -` explicitly has asked for the hyphen and should be refused, not quietly rejoined with a space. The existing refusal tests need `--separator -` added to keep testing that path. The help text for `--separator` should say the default falls back to a space where the filters leave "-" out.

For `--seed`, the only check now is `fieldCharacters(s.value) > kMaxSeedCharacters`, and the message speaks of 80 characters. The window's field keeps the number a text begins with, to a double's precision. So "abc" probably behaves as 0, and two long digit strings that differ only past that precision produce one batch. The user believes they hold distinct seeds. I keep the length check and add a second one using `readsAsWritten` from the new numeric helpers. When it fails, the message quotes the value and shows `textForm(readNumber(...))`, the number it would be read as. It also gives the rule of thumb that 15 significant digits or fewer are always read as written. I need to confirm that those helpers parse exactly as the window's field does; otherwise the refusal would drift from the behaviour it describes. The help line changes to say TEXT is a number.

In `checkHashing`, `--people` is refused when its path equals the output path, where an empty output path counts as "/dev/stdout". If both are "/dev/null", both outputs are discarded and nothing is overwritten, so the refusal is pointless. I exempt exactly `/dev/null` on the people side. Since the paths must be equal for the refusal, that covers the output side too. Other equal paths are still refused, and `--people` without `--hash` is still refused first.

The remaining edits are documentation. The word-list reader now drops a leading dice number and a tab, as the EFF and Diceware lists publish them. The `--wordlist` help should say a word may follow a dice number and a tab. The cost help claimed "the system library's" default. I replace it with the concrete defaults: yescrypt 5, the sha-crypts 5000, bcrypt 12, argon2id 2, and scram-sha-256 4096 as PostgreSQL's. I should check that these match the values the hashing code actually uses. The file also gets its SPDX GPL-3.0-or-later header.

Tests should pin several things. A default separator that the filters leave out gives way to a space, with a note on standard error, while an explicit `--separator -` under `--exclude -` is still refused. A word seed is refused, and so is a digit string too long for a double, and the message names the number each would be read as. A seed of 15 significant digits or fewer is accepted. `--people /dev/null --output /dev/null --hash` is accepted, while other matching paths are still refused. Lines with non-dice digits before a tab, with a leading tab, or with a second tab still report a control code.